The host code does not build under emscripten: its standard library has no std::bit_cast, and round_significant_exact in the significant-digits code relies on it to read a double's bits. We need this file to compile for the emscripten/WebAssembly target with unchanged rounding results everywhere.

Right now round_significant_exact reinterprets the double through std::bit_cast to a uint64_t. From those bits it takes the biased exponent (bits 52 to 62) and the 52-bit fraction, and it adds the implicit leading bit for normal values. Emscripten's library lacks bit_cast, so the whole translation unit fails to compile there. Zero returns early and never reaches the bit extraction. Subnormals take the fraction without the implicit bit. None of that logic depends on how the bits are obtained.

A memcpy into a zero-initialised uint64_t gives the same bits with no undefined behaviour, and compilers reduce it to a register move. That is simpler than adding a platform macro just for this, so I drop <bit>, include <cstring>, and leave a short comment saying why. The number-formatting code is dropping <bit> in the same way. Tests should confirm that results are unchanged for normal values, subnormals and negatives.